The generator pages for Perlin, Sub, Cells and Sine show terse captions such as "Octawy", "Mnoznik", "ile_pkt", "sila" and "okres_x", mostly in Polish or abbreviated. Nothing tells the user what each value does or what range it takes. The seed sliders also give no easy way to try a different random pattern except dragging by hand. Each value should explain itself on hover, with its meaning and its 0–255 range, and every seed should offer a one-click way to pick a new value and preview it. That way users can explore patterns without guessing.

Today these four generator pages build their controls from plain SliderValue and NumberValue calls. The controls carry a label and a field key but no tooltip. Perlin has octaves (a number from 0 to 255 with a default of 8), multiplier and seed. Sub has a grid radio group and seed. Cells has points, strength and seed. Sine has periods_x and periods_y. The only guidance on these four pages is the Perlin hint text in Polish about recommended octave counts. The record lambdas read these fields and must keep doing so unchanged.

The shared control code is gaining a tip string on Control, shown on the widget and its caption, and a reseed flag. It also gains two helpers. WithTip returns a control with its tooltip set. SeedValue is a SliderValue that carries the reseed button and a standard seed tooltip. So for these pages I only need to swap each seed SliderValue for SeedValue with the same label and key, and wrap the other values in WithTip. I prefer this to setting fields on the control inline because it keeps the control lists declarative, the way the other pages are being written. Keeping labels and keys identical means recorded operations and replay see the same field names.

The tooltip text has to be exact about ranges and meanings, so I have to be careful with it. Octaves run 0 to 255, one less octave than the count is summed, and per the existing hint 6 to 15 look best. Multiplier weighs each octave against the previous one, and 255 means equal weight. Cells points come in steps of 4 per unit, up to 1020 points. Strength 8 is one step per pixel. A sine period of 0 drops that axis. These claims should be checked against the generator code before they ship. I keep the Polish hint text as it is.

A test should build each page and check the following:
- The seed control exposes a reseed button through reseedButton.
- Each wrapped value's caption carries the expected tooltip, through caption(key).
- Clicking reseed changes the seed field and triggers a preview.
- Nothing is recorded until commit.
- The records still contain the same keys as before.